The prompt that stands in for the file dialogs refuses any answer longer than 259 characters with "Path too long", even though the system accepts far longer paths. When the system refuses to look at a path, because a name part is too long, a file sits where a folder is named, or a folder may not be searched, the prompt either says "No such file" or "No such folder", which is wrong, or accepts the answer and lets it fail later. Any path the system takes should be a valid answer. A path it refuses should be refused at once, with the system's own reason. Output files should be judged exactly as the command-line runner judges them.

The answers' buffers are sized by DIALOG_PATH_SIZE, fixed at 260, so an answer of 259 bytes is the longest one kept. That limit is narrower than the system's. I'll size them by the project's path-size constant instead, which holds PATH_MAX bytes with the NUL. I still need to check that FE_PATH_SIZE is defined where this file can see it. LINE_KEEP is four times that size, so an answer with quotes or escapes around the longest path still fits. I'll make the multiplication happen in size_t so the larger product is never computed as int.

In acceptable(), file_status() failing is treated as "absent" whatever errno says. For an existing file that means ENAMETOOLONG or EACCES is reported as "No such file". For an output, is_folder(dir) turns every failure on the folder into "No such folder". Worse, when the target itself cannot be looked at, the code falls into "!exists → a new file" and accepts it, so the open fails later. I'll capture errno right after the stat, before any fprintf can change it. Only ENOENT and ENOTDIR mean "no such file or folder". Any other error goes to a new helper that prints strerror(error), then the path, and returns false. For the folder I keep the plain "No such folder" message when the folder is missing or is not a directory. For a new output file, only ENOENT means it is truly new. By then the folder has been shown to be a directory, so any other error is the system's refusal.

The not-a-file and same-as-image checks duplicate logic the runner needs as well. The runner now refuses FIFO, folder and image-overwriting outputs before any frame, with the same words. I won't keep a second copy here. I'll call the shared fe_output_file_usable(path, fe_image_path()), which refuses a folder, FIFO or socket with "Not a file" and the loaded image (links followed) with "Cannot write over the loaded image". A device such as /dev/null still passes. I'll also use the shared fe_say_not_a_file for the existing-file case and for a trailing '/'. That makes is_folder, same_file and refused_as_not_a_file unused, so they go.

The order of checks matters. A trailing slash has to be caught before the existence test, because the stat of "x/" fails with ENOTDIR when x is a file, or succeeds when x is a folder, and either way the user should read "Not a file". An existing-file answer that is a device keeps being refused, since only S_ISREG passes. Replace confirmation still comes last, after the shared check, so nobody is asked to confirm an overwrite that would be refused anyway.

The other users of DIALOG_PATH_SIZE in this file probably bound copies into fixed buffers. I need to look at each one and check the "Path too long" comparison against the new size, so the refusal now means the system's limit and not 259.

The old TooLongPathIsRefused test must give way. Tests should pin down three things. A path of PATH_MAX−1 bytes (via climits) is accepted, and only a longer one gets "Path too long". A name part longer than NAME_MAX is refused with the strerror text followed by the path, not "No such file" or acceptance. For a state to write, a FIFO and the image itself, or a link to it, get the shared messages, as the runner tests expect.